The application has no Options dialog, so users cannot change preferences without editing the configuration by hand. These include the default target database, whether generated scripts quote identifiers, the designer grid, and the recent-files list. I want an Options entry under a Tools menu. It should open a tabbed dialog with Designer, Layout, Model, Validation, Script, Folders and Cache pages. Changes take effect only when the user presses OK, and Cancel leaves everything as it was. After OK, open designers, tool-window placement, the object browser and the recent list should reflect the new settings.

Today the main window has File, Database and Help menus, but nothing lets the user edit the TConfig that the rest of the program reads. I plan a TfrmOptions dialog built from a TConfig and the schema registry, with a Tools menu action that opens it from TfrmMain. The main window then needs an OptionsClick that runs the dialog modally. If the user accepts, it calls a new ApplyOptions and then writes the INI file. That pushes canvas settings into each open designer, moves the navigator, object browser and comment window to the side that DockPanelPos selects (floating docks are left alone), refreshes the object browser and the recent list, and refreshes commands. If the dialog reports that form settings were cleared, the stored form placements are cleared as well.

The central design choice is that the dialog edits working copies and commits to the configuration only in accept(). The alternative would be binding each widget straight to its config field. That is simpler, but then Cancel could not undo anything, and the main window would react to half-finished edits. Destructive actions follow the same rule. Pressing "Clear recent files" must only mark the list for clearing, and the list is emptied on OK. That matters because ApplyOptions rebuilds the recent menu only after acceptance.

The default database combo needs an "Ask me..." entry as its first item. It maps to an empty DefaultDBMS, and the other entries carry the schema id as item data so the registry drives them. The edge case is the round trip. With DefaultDBMS set to a schema, reopening the dialog must select it. Choosing index 0 and accepting must store an empty string again, not the text "Ask me...". For widgets that tests and assistive tools must find without relying on layout, I will set accessible names such as "Default database" and "Clear recent files".

In the test I want to pin down several things. First, the exact order of the tab captions. Second, toggling the first checkbox and rejecting leaves Config->ReloadDesktop true. Third, after adding one recent file, the combo initially shows "Ask me...". I will select POSTGRESQL9, untick "Enclose identifiers in quotes" and click Clear recent files. Before OK, the recent list still has one entry. After accept, DefaultDBMS is POSTGRESQL9, GenerateDatabaseConfig.QuoteNames is false and the recent list is empty. Finally, a second dialog that resets the combo to index 0 and accepts must leave DefaultDBMS empty. I will also save a picture of the first tab for visual review.

The test file will need the dialog header plus the checkbox, combo box, push button and tab widget headers. I still need to check whether the first QCheckBox in the dialog is actually tied to ReloadDesktop. If it is, the reject check is meaningful. If not, the check only proves nothing leaked.